While a simulation is running, other code can ask for its pty path but cannot find out which bridge serial number the simulated unit reports. When no serial is given, a default derived from the circuit count is used. Callers need that effective serial, whether it was given or defaulted, so they can match or identify the simulated bridge.

Today ActiveSimulation::Start builds the options, moves them into sim::Simulation, and after a successful start records Server().PortPath() in a function-local static. The destructor clears that static, and the static PortPath() accessor returns it. Nothing similar exists for the bridge serial. Once the options are moved into the simulation, the value is out of reach here. If options.bridgeSerial is empty, the real serial is probably chosen through sim::DefaultBridgeSerial using options.server.unit.circuits. I'd rather not rely on the simulation exposing that.

So before the move I compute the effective serial. That is options.bridgeSerial if it is set, otherwise sim::DefaultBridgeSerial(circuits), which should match what the simulation itself picks. I keep it in a second static string next to RunningPortPath(). I assign it only after Start succeeds, clear it in the destructor, and add a static BridgeSerial() to the header. A failed start leaves it empty. Tests should pin down three cases: an explicit serial comes back unchanged, the default matches DefaultBridgeSerial for the circuit count, and the value is empty after destruction.